Update packages built by ordinary archivers do not install cleanly. Today everything in the zip ends up in storage, including macOS `__MACOSX` resource-fork entries, files the file map never asked for, and a stale `ovk-filemap.json` shipped inside the package. An incremental install should write only the files the update requested, store the file map the manager actually fetched, and record only those files' folders.

As far as I can tell, the installer writes every zip entry that passes the traversal and link checks as a storage row. The caller has no way to say which keys belong to this update. Archives made on macOS carry `__MACOSX/...` forks that would land as rows. Names with a leading "./" show up in these packages, and I expect them to normalise to plain keys. The incremental manager already works out the set of missing files, and it should pass that set to the installer as an optional set of keys. With no set given, the installer keeps writing every entry, minus the forks. With a set given, only the listed keys are written. The separately supplied file-map data replaces any map inside the zip, and folder rows are kept only for listed files. Package verification loosens to match: unlisted extras no longer fail the check, but the same key appearing twice still does.

The test should pin both modes. A full install keeps "./css/site.css" as "css/site.css" and drops the fork, while still writing "extra/x.js" and the packaged map. A keyed install into fresh storage leaves only the two listed files plus the map. It also checks that the map holds the supplied `{"ts":2}`, not the packaged 666, and that the directory rows are exactly "css" and "js", with no "extra".